The ACC tests still refer to the simulator code through the old mixed-case names, `ACC::` here and `iRacing::` elsewhere. The rest of the code base is moving to one project namespace, `vove`, with lower-case simulator namespaces beneath it (`vove::acc`, `vove::iracing`). Until these tests follow, they no longer match the code they exercise and will stop building once the old names go away.

The tests should use the new names and live inside the project namespace like the code they test. What each test checks and expects must not change.

This test file drives the ACC pieces (payload conversion, the readiness check, the Connector, the Emulator, and platform::MappedPage) through the `ACC::` qualifier. It sits at global scope, with only an anonymous namespace holding the `page_exists` helper. The code around it is being renamed. The simulator table now names `acc::Connector`, `iracing::Connector` and the like inside a `vove` namespace. The end-to-end tests and the ACC benchmark now open `namespace vove`, and the fuzz target pulls it in with `using namespace vove`. So `ACC::` will name nothing once the old names go away, and this file has to move with the rest.

I could add `using namespace vove;` at the top, as the fuzz target does. That is a small edit, but the fuzz target is a single entry point with extern "C" functions that must stay at global scope, so a using-directive suits it. This file has no such constraint. The e2e tests, the simulator table and the benchmark all wrap their contents in `namespace vove { ... }`, so I will do the same for consistency. Inside it, the lookup of `acc::`, `platform::`, `coding::` and the test helpers (PublishedPage, make_live, slice, ScopedNamePrefix) should resolve because those probably now live in `vove` too. I will still need to build to confirm that each helper, particularly `ScopedNamePrefix` from "unit/scoped_name_prefix.h", is declared where name lookup from inside `vove` finds it.

The anonymous namespace now nests inside `vove`, so `page_exists` becomes `vove::(anonymous)::page_exists`. Unqualified calls from the tests still find it. The gtest `TEST` macros expand to class definitions plus a registration, and defining them inside a named namespace is fine. Test names such as AccPayload.ShortPayloadGivesTheDefaultSet are unchanged, so filters and any scripts that select tests by name keep working.

The rest of the work is mechanical. Every `ACC::` qualifier becomes `acc::`: graphics_page, physics_page, static_page, sim_status_offset, readiness_first_offset, readiness_second_offset, emulator_page_size, PageDescription, PageSet, default_page_set, to_payload, from_payload, is_simulator_ready, Connector and Emulator. I have to be careful not to touch string contents or comments where "ACC" means the game, not the namespace. The mapping names come from `page.mapping_name` fields, so no literal text changes. The closing `}  // namespace vove` goes after the last test, MappedPage.MoveAssignmentCarriesThePageAndReleasesTheOldOne, so that it covers everything.

Beyond this file, any other translation unit still spelling `ACC::` or `iRacing::` will fail to compile. A project-wide search for both qualifiers is worth running, including sources, tools and docs. Headers such as "simulators/acc/acc_emulator.h" presumably already declare `vove::acc` since the simulator table uses that form, but I should confirm it.

The tests themselves are the check, and their expectations must not move. That includes the 3700-byte payload size, the -273.0f default at offset 2700+456, the readiness comparison up to byte 756 with unit 754 still counting, static pages of 820 and 688 bytes, and stop() zeroing the status while removing the physics and static pages. If every assertion passes unchanged after the rename, the rename altered no behaviour. No new test is needed. A clean compile plus the existing suite passing, including under the sanitizer build that watches the readiness bounds, is the evidence I want.